Some Google Test cases wait for asynchronous Qt state, such as a popup becoming visible or a tooltip hiding, using Qt Test's retrying macros. When such a wait times out, the failure probably isn't reported as a Google Test failure. Waits that never succeed should fail the test visibly.

Two tests use QTRY_VERIFY to poll while Qt processes events. In ControlPopupTest it waits for popup->isVisible() after show(). In ControlHintTest it waits for !QToolTip::isVisible() after Suppress is set and the hint is requested again. QTRY_VERIFY belongs to Qt Test. On timeout it reports through QTest's own failure path and returns from the function. Inside a gtest TEST body that path is probably not hooked up, so a wait that never succeeds may go unnoticed, or the test may stop early without a clear gtest message.

I will use a small polling helper, WaitFor. It takes a predicate, pumps events until the predicate holds or a timeout passes, and returns a bool. Each call gets wrapped in EXPECT_TRUE so a timeout becomes a normal gtest failure and the rest of the test still runs. The same helper should replace the QTRY_* uses in the timer, canvas and exception-handler tests. I still need to check that it lives somewhere all of them share. The predicates capture by reference where they read locals. The tooltip predicate only reads static state, so it captures nothing.